The loader tests for the OUI vendor table have drifted into overlapping pieces. One table-driven test checks columns, comments, first match and line breaks, but only counts lines by hand. A second test re-checks many similar tables line by line against the plain reading. The fuzzer repeats that same comparison in its own way. The refusal cases (missing, unreadable, oversized) are also split across two tests. I want one row-driven test in which every table is held to the plain reading, one test for refused tables, and one shared comparison for tests and fuzzer alike.

Today `ColumnsCommentsFirstMatchAndLineBreaks` runs rows of table, address, expected vendor and a hand-written line count. It checks `Lookup` and `OUIList.size()`. `LinesAndAnswersAreThoseOfThePlainScan` keeps its own array of awkward tables plus the generated `sorted` and `reversed` ones. For each, it writes the file and calls `ReadTable`. It then compares every entry of `OUIList` with `reference::Lines`, and compares `FindVendor` with `reference::Find` over a fixed address list and prefixes of 8, 9, 10, 12, 13 and 17 characters of each line. The fuzzer does nearly the same by hand, with its own prefix lengths and an abort at each step. So the same idea is written three times, and the hand-counted lines in the first test prove less than the line-by-line comparison does.

I want one helper in the reference header that says where a table departs from the plain reading of the bytes. It returns an empty string when they agree, and otherwise "the number of lines", "line N", or the address whose answer differs. It checks the line count, each line, and the vendor for the given addresses and for line prefixes of 8 to 17 characters. An optional suffix goes after each prefix, and a cap limits how many lines feed addresses, so the fuzzer can pass its input address as suffix and stop at 64 lines. Returning a string rather than a bool lets a gtest failure name the spot. `PrefixColumns` has only `Find` left as a user, so I fold it into `Find`.

With that helper the two table tests become one. Each row keeps a table, and optionally an address and vendor that default to empty. The line counts go. After the `Lookup` check, each row goes through the helper with its own address, `00-0C-29-AB-CD-EF` and the SendARP error string; probably `Lookup` leaves the table in `OUIList`. Most of the awkward tables from the plain-scan test move in as rows with no expected vendor. The generated `sorted` and `reversed` tables move in too: each prefix appears three times to cross the reader's fences, and the reversed order makes more runs than the reader keeps. Rows that only restated what prefix addresses now cover can go.

Some edge cases need care. The lone-LF row also gets a "\r\r\n", so the kept CR is pinned. A new row puts a wide record before a narrower block record for the same prefix, so the first record in the file wins whatever its block size. A block record shorter than 25 characters should still match and name no one. Names must start at the 25th character, not the 25th byte, and NUL or invalid bytes count as one character each.

The refusal tests merge as well. The test checks a missing file and a folder in its place, then the size limit in bytes and in MiB. It then confirms the held table still answers `00-0C-29`. The Windows part then reuses the same path: it checks that hidden and system attributes read as "Can't Find File", and that a file held open without sharing gives "Can't Read File" with the standard message prefix. The `Lock` helper has one caller, so it becomes a local `shared_ptr`. I switch to `value_or(TableError{})` and `starts_with`, which also simplifies the check in `LoadReadsBesideTheExecutable`.

Finally, the fuzzer shrinks to building the table and aborting when the helper returns anything. This keeps test and fuzzer on the same definition of agreement.